The dash that means "standard stream" is spelled as a bare "-" literal in several places: file arguments, the password file, the output. The file-list code also keeps its own constant for it. All of these should agree on one definition, so the meaning of "-" cannot drift between the usage checks, password reading and file listing.

Today UsageProblem counts "-" among options.files to report kStandardInputTwice. It compares options.passwordFile with "-" to report kStandardInputForBoth. Options' helpers, FromPasswordFile and ReadPassword repeat the same literal. The file lister compares against its own kStandardInputArgument. If that constant stays where it is, the command-line header would have to include the file-list header just to name a dash that also covers passwords and output. So I move the single name into the options header as kStandardStream, a string_view constant, and have the file lister include that header instead.

Some comparisons are against optional strings. Comparing an optional with a string_view there should be false when the optional is empty, so the explicit dereference guard can probably go. That depends on how std::optional's comparison operators handle a string_view, and I still need to check it compiles as intended. std::count over std::string elements against a string_view works too. Tests should pin down that two "-" files still give kStandardInputTwice, that "-" input with a "-" password file gives kStandardInputForBoth, and that -o - still writes to standard output.